The grading path can't be driven through the single set of OS services. It needs a separate bundle that carries a service pointer, a loose time-limited runner and the limit. The gnuplot path is hard-coded as a duplicate string in both the exam and the key tool. Headers live in mismatched folders. I want one services interface that covers timed runs too, with one definition of the gnuplot program, so fakes and fuzzers plug in the same way everywhere.

Today the key tool builds a `GradeTools` with `&platformServices()`, the free `runCommandWithTimeLimit` and the time limit, and passes it to `gradeAttempt`. That means tests must fake two things separately, and the fuzz services have no timed runner at all. The tool also keeps its own `plotCommand` literal, "..\\gnuplot\\bin\\gnuplot.exe .key-plot.gp", with a comment saying the exam draws q1.png the same way. The exam side has its own literal for q1.gp, so the two can drift apart.

I am folding `runCommandWithTimeLimit` into `ExamServices` and giving `gradeAttempt` the services plus the limit. Callers, the test's `gradeWith` and the fuzz services (a lambda that ignores the limit) all adapt. I am not keeping the struct and only adding a field. The services are already the seam, and a parallel function pointer duplicates them. For gnuplot, I build the command from a shared `gnuplotProgram` plus the script name, with the temporary `std::string` kept alive through the `c_str()` call. The q1 command keeps its trailing newline. The includes move to `platform/services.h`, `record/workspace.h` and `key/key_plot.h`, and the grading code compares against `commandNotFound` rather than a literal 127. A test should confirm that the compile goes through `runCommand`, that each function goes through `runCommandWithTimeLimit` with the given limit (3 in the test), and that verdicts are unchanged.